A compare and an ordinary read from a register record what they find in two separate places. The compare keeps its own copy of the holding, releasing, journalling and counting of records, so the two can drift apart, and a fix to one is easily missed in the other. A compare should keep exactly what a read keeps, journal it the same way and leave the list untouched.

Today RegisterStore writes each record into the list through its TableStore, then marks it as held by the register in use and journals it as "ocitano". Its Rate and Header only pass through to the list. CompareCapture is a separate RecordSink that repeats the hold, release, holdRecord, releaseRecord and journal calls by hand. Because the list never sees a compare's records, it also counts each one in link_.RecordsStored itself. That is the same work kept in two copies. I will give RegisterStore a constructor flag, defaulting to true, that says whether records go into the list. CompareCapture then derives from it with the flag false and keeps only its own collecting into `records`. A compare needs its own sink because it must capture records, so I keep that sink and only share the bookkeeping.

The counting is the edge case I have to get right. When records go into the list, I assume the list counts them, so RegisterStore must not count them again. When they do not, RegisterStore has to count each kept record, each rate and the header. A private kept() helper does the journal entry and this conditional count. The NotStored journal entry stays inside the list branch, since a compare cannot fail a list store. The 0–3 index check on rates stays in CompareCapture, ahead of the base call. Separately, TakeFromRegister deletes froba rows directly; it should probably go through list.EmptyArticle. Tests should check that RecordsStored and the journal entries match between a read and a compare, and that a compare leaves the list unchanged.